The file types for plain text, "any" and zn4Enc start out empty, and they only get their real values once start-up has run the FileTypes initializer. Any code that asks for FileTypes::Text(), Any() or zn4Enc() before then receives a blank type. That includes static initialization in other files, early start-up code and tests that skip the initializer. A blank type has no MIME name and no extensions, so it matches the wrong files. All three should hold their proper values from the first call, and the initializer should still work as it does today.

Right now the file holds three namespace-scope FileType objects, pText, pAny and pzn4Enc. They are default-constructed, and only _Initialize() assigns their real MIME names, extension lists and type/creator codes. Text(), Any() and zn4Enc() hand back references to those globals. So a caller that runs before _Initialize() gets an empty FileType. The same happens to a caller in another translation unit that runs during static initialization, which also runs into the usual problem of undefined initialization order. The empty type quietly misbehaves in matches() and anywhere else it is read.

I'll give each value its own small factory, makeText, makeAny and makeZn4Enc, so the literal data lives in one place. Then I'll turn each global into an accessor that returns a function-local static built from the factory on first use. C++ guarantees that a function-local static is built once, thread-safely, on first use, and that removes the ordering problem entirely. I could have left the globals in place and had each public getter call _Initialize() lazily, but that needs a flag and gives no clean guarantee across threads.

I'm keeping _Initialize() rather than deleting it, because other start-up code probably still calls it, and that needs a look. It now writes through the accessors by assigning fresh values from the factories. This keeps its old behaviour of resetting the types to their defaults if something has changed them. The getters simply forward to the accessors. A test should check that Text(), Any() and zn4Enc() return their full values, with the right MIME name and extension list, without _Initialize() having been called. It should also check that they are unchanged after _Initialize() runs.